When I save a study and open it again, the "other (dB)" protection ratio and the label on the wanted steady curve are lost. Both fall back to their defaults, 0 and empty. So a study saved with the ratio set to "other (dB)" at 25 dB comes back at 0 dB, and its label is gone. Every input in the window should be kept with the study. A file saved with those two inputs at their first-start values should still look like the classic file.

In the input catalogue, the rows for edtPR (key "Other PR") and edtLabel (key "Label") carry inSettingsFile = false, so the settings file never holds them. The command line already takes both keys through --set, which means they have keys and defaults. The window's save and open simply skip them. The cause is just those two flags. Each row already carries a key and a firstValue ("0" for the ratio, an empty default for the label). The rule for non-classic inputs is to write them only when they differ from their first-start value or when the file already has them. That rule already keeps an unchanged study's file classic, so I can drop the flag and let both rows take the default of true. I don't need a separate write path for them.

I'll widen the comment on inSettingsFile so it names these keys as examples of non-classic inputs, and says why an unchanged file stays classic. The --set help text should then list "Other PR" and "Label" as examples of settings-file keys, not as exceptions to that rule. There is one wrinkle with the label: a run uses the label up and clears it. Opening a study puts the saved label back, and that is the wanted result.

The round-trip test in the planner tests should set rdgPR to the "other" item, edtPR to 25 and edtLabel to "Hill", then save. It should then switch to the demo study and reset the ratio and label to their defaults. The new ranges greying should also be covered: run OK so that values show, open the study, and expect the ranges to be blank because they were not from this study. Finally it should check that rdgPR is 3, edtPR is "25" and edtLabel is "Hill" after opening.